The Shorten-to-PCM oracle currently checks only that the fast and the fully checked whole-stream decodes agree. The Shorten decoder that hands out a few frames at a time is not covered at all. That decoder promises the same 16-bit frames as the whole-stream decode and the same error message for a bad stream, so a fuzz input where it drifts from the whole decode is a real bug. I want the shorten_to_pcm check to confirm three things on every input, both for streams that decode and for streams that fail:

- it reads the same header;
- it makes the same frames, whether read or skipped;
- it fails in the same way.

Today `check_shorten_to_pcm` runs `shorten_to_pcm` and `decode_shorten` in Checked mode. When both fail, it requires the same error. When both succeed, it requires the same channel count, flag and PCM bytes, and then it goes on to the header checks. The frame-at-a-time decoder, `IncrementalDecoder`, sits outside all of this. Its contract says three things: it yields `decode_shorten()`'s frames, it fails with `decode_shorten()`'s message, and `frames_made()` counts what it has handed out. The fuzzer is the natural place to hold it to that contract.

I'll add a helper, `incremental_mismatch`, that takes the input, the whole-stream result and a step size. It returns an empty string when the two decoders agree, and otherwise a short description that goes to `broken`. I compare against `shorten_to_pcm`'s result rather than the checked decode. By the point I call it, the two whole paths have already been shown to agree, and the PCM bytes are right there. I read them as little-endian int16 pairs to line them up with the decoder's samples.

Opening comes first. If `open` fails, that is only correct when the whole decode failed too, and with an equal error. If the whole decode succeeded, I also compare `channel_count()` and `is_ulaw()`. Then I loop. Every fourth call is a `skip(step)` and the rest are `read` calls of `step` frames, so both paths through `advance` get exercised.

After each read on a decodable stream, I first make sure the frames so far do not run past the whole PCM. Then I compare every sample. After every call, `frames_made()` must equal my running count. A call that returns fewer than `step` frames means the stream has ended. At that point:
- the whole decode must have succeeded;
- the totals must match;
- one more read must return 0.

Failures need care, because the incremental decoder deliberately hands out frames from before a fault. So when the whole decode failed, I can't compare samples. I only require that an error eventually appears and that it equals the whole decode's error. Any error from read or skip goes through one `fault` lambda: it is wrong if the whole decode succeeded, and otherwise it must equal the whole decode's error. Skipped frames are never compared sample by sample. A skip still decodes and checks the frames, though, so a fault it meets is caught, and the total count still has to come out right.

The step is `1 + input.size() % 300`. That spreads steps from 1 to 300 across the corpus without extra randomness, so a failure stays reproducible from the input alone. Small steps stress frames that straddle block boundaries and buffer drops; large ones take many frames per call. The buffer is sized to `step * channels`, which is exactly the room `read` needs for `step` frames.

I call the helper in both branches: just before returning `failed_with` when both whole paths fail alike, and right after the fast/checked agreement on success. The header comment for `check_shorten_to_pcm` needs a line saying that the incremental decoder makes the same frames and fails the same way.

The decoder itself also needs `buffered_bytes()`. That probably means a size accessor on the output buffer and an `output_bytes()` on `StreamDecoder`, though this oracle doesn't use them. To test the check, the existing Shorten corpus should pass unchanged. A good stream, a truncated one and a corrupt one should each walk through reads and skips to the same end as the whole decode.